Several places in the workbook code each carry their own copy of the "turn a factory record into its concrete class, or raise the invalid-file error" logic. The copies can drift apart. One shared behaviour is wanted so that every loader handles a record of the wrong class the same way.

In the worksheet loader, the anonymous-namespace AsCell takes a unique_ptr<TBaseRecord> and dynamic_casts it to TCellRecord. If the cast fails it raises XlsMsg::FileInvalid; otherwise it releases and rewraps the pointer. Another source file has an almost identical Downcast<T> template. TWorkbookGlobals::LoadFromStream does the same thing inline for TNameRecord. So there are three copies of one idea. I'll put one Downcast template in the XlsDetail namespace in WorkbookRecords_p.h. Its raise goes through a [[noreturn]] RaiseFileInvalid defined in the .cpp, so the header doesn't have to include the messages header.

TWorkSheet::LoadRecord then calls Downcast<TCellRecord>. The FLastFormula dynamic_cast on the returned cell stays as it is. This source file probably needs the header included, or a using-declaration, which I still need to confirm. I also still need to look at where XlsRaise itself is declared. Tests should check two things: a cell id whose record isn't a TCellRecord still raises FileInvalid, and ownership moves into FCells intact.